The names accepted for pretokenizer kinds (R50k, Cl100k, Qwen2, and the rest) are listed separately in this file, and again in its header comment. Adding a kind means updating several places that can drift apart. Name lookup should follow the one authoritative list of kinds.

Right now `kind_for_pattern` and `kind_name` both walk a file-local table, `kKindNames`, that pairs each name string with a `PretokenizerKind`. The header comment on `kind_for_pattern` also spells out every kind name by hand. This is a second and third copy of something the pretokenize side should own. A new kind added there would not be recognized by name here until someone remembers to edit this table and the comment too. I'd rather remove the local table and iterate `pretokenize::kKinds`, whose entries carry `name` and `kind`. I'm not patching the local list, because that keeps the duplication.

The matching behaviour stays the same. Names still compare with `equal_ignoring_case`. An unknown name still falls through to `kind_for_split_regex` and then to `unmatched_regexes`, and `kind_name` still returns "None" for an unlisted kind. I need to check that `kKinds` uses exactly the same spellings, "Qwen3_5" in particular, and that every kind appears in it. The header comment should point to the list rather than enumerate it, keeping only R50k, Cl100k and O200k as examples. A test should round-trip every entry of `kKinds` through `kind_name` and `kind_for_pattern`, including a differently cased name.